Several source files no longer match the project's formatting style. Some lines run past the column limit, including single-line loops and lambda calls in the registry load and save code for the options. Elsewhere, some wraps and trailing-comment alignment are inconsistent. Bring the sources back in line with the formatter's output so a format check over the tree comes up clean. Behaviour must not change: the same settings groups must be read and written with the same keys and values.

In the options load and save code, three statements are too wide. The first is the ReadGroup call for FlowlinesGroup, whose lambda reads FlowLineOptions.ColorIndexLayer through reader.LayerColors. The second is the matching WriteGroup call. The third is the loop in the ColorsGroup writer, which writes each palette entry by PaletteName(i) and casts the colour to int. Each sits on one line that passes the limit the rest of the code keeps to. Nothing is wrong with their logic. They simply fail the formatter's column limit, which is probably 120 judging by where the other lines break.

I would rather run the formatter over the affected files than hand-wrap them. Hand edits tend to drift from what the tool produces, and the next format run would then touch them again. The same pass also fixes the other files in this batch. It wraps long conditionals and loop headers and splits a one-line if/else onto separate lines. It realigns trailing doc comments and rewraps a brace initialiser. It also joins ConnIndex's return back onto one line, since that now fits. For this file the tool breaks the call after the group name and drops the lambda onto a continuation line aligned with the first argument. It moves the loop body onto its own line without braces, and I accept that form rather than adding braces the tool would not add.

The risk is purely accidental semantic change, so I compare tokens rather than layout. The lambdas must capture the same this and call the same reader and writer methods, and the loop must keep its bound of PaletteSize and its casts. No new behaviour needs a test. The existing load and save round trip of the options, and the solver and flux tests whose files are rewrapped, should pass untouched. A formatter check that reports no differences is the real guard against this drifting again.